The window tests leave HOME pointing at the real user's home folder. Now that a signature file is read from the home folder, a test could pick up the developer's own signature, and posts would come out differently from one machine to the next. Each test should instead see a home folder of its own, and the original HOME should be put back afterwards.

The WindowTest fixture already isolates the store: it saves ZKNEWS_STORE, points it at news.db inside its QTemporaryDir, and puts it back in the destructor. HOME is left alone. The settings now carry a signature file, and the comment I am adding says the signature is looked for in the home folder. So whatever sits in the real home can leak into composed posts and into header and body assertions. I take the same save-and-restore approach for HOME: I add a savedHome QByteArray next to savedStorePath, set HOME to settings.path() in the constructor, and restore it in the destructor.

Reusing the temporary settings directory keeps each test's home its own and removed along with it. I don't need a second temporary directory for this.

A test should pin down that with no signature file configured, the post body gains nothing from the real home. One thing still needs a look: restoring an originally unset HOME this way probably leaves it set to an empty value rather than unset.